The tests for the observation list in the entry code are spread over many small cases that each repeat the same setup and checks. The file also keeps its own helper for building a record from field values, even though the report tests already share one. Remove, move and sort are tested apart, and only sort checks that every record comes through whole. I want fewer, table-driven tests with at least today's coverage. Every reordering command should be held to the same checks: records whole, renumbered, selection and reload count right. The record helper should come from the shared test support.

Today the file defines its own `Puts` alias and a `record` function that puts each field/value pair into a fresh `ObservationItem`. The shared report test support already offers `test::record` and `test::FieldValues`, and the other test files already use them, so the local copy is probably a duplicate. I'll include `../report/TestSupport.h`, pull in `test::record` with a using-declaration, and type the add cases as `test::FieldValues`. I still need to confirm that the shared `record` builds from a blank item when no base is given, so `event` and the add cases behave as before.

Remove, move and sort are three separate tests with three near-identical loops. Each builds a `Fixture` from some records and a selected index, runs one command, and checks the star order, the selection afterwards, `numbered()` and the `loads` count. Only the sort test also checks that each record's text from column 5 on matches the record it came from. A remove or move that copied the wrong columns would pass today.

I'll fold the three into one table. Each row holds a command as a `std::function<void(ObservationList&)>`, the starting records, the selected index, the expected stars, the selection afterwards, and the expected loads. `removeSelected`, `moveUp` and `moveDown` can go in as member pointers, and sort becomes two small lambdas for by-time and by-site. I could instead keep three tests and add a shared check helper. But the rows already share their shape exactly, and one loop means the whole-record comparison runs for every command without extra code. The cost is that a failing row is harder to tell apart, since a `std::function` can't be printed. So the failure message prints the expected stars with `testing::PrintToString`.

The edge cases carry over unchanged:
- Removing the last of five selects the new last line, index 3.
- Removing from a single-record list leaves it as is and loads nothing.
- Removing from two leaves "2" and loads once.
- Moving up at index 0 or down at index 2 changes nothing and keeps the selection.
- Moves never reload, while removes from more than one record and both sorts load once.
- A sort keeps index 1 selected.
- The undated record sorts first by time and stays within its site group when grouped.

The comparison loop now runs over `stars.size()` rather than the input size, because a remove leaves fewer records than it started with.

Two other pairs get merged the same way. "Add appends only after a non-blank last record" and "add and copy stop at 999" share a test, and the name and comment now say both. The selector test and the replace-all-refreshes-before-loading test become one body. That body needs the `Fixture(events(2), 1)` the second one used, so the first half now runs over two records instead of a default fixture. I need to check that its site and observer index expectations still hold with that fixture before relying on them.

What the tests should pin down stays the same. For every command: the star order, the selection, the numbering, the exact number of loads, and that columns from the fifth on of each record are untouched. For add: it appends only after a last record with something in report columns 2–57, and add and copy stop at 999. For the selectors: they follow the site and observer lines, fall back to entry 0, and are refreshed before the first load after a replace.